The transceiver interface has no clear contract for calls made before start-up has opened the transceiver port. Every operation except get_tm should then fail with PROGRAM_ERROR before it has any effect: nothing printed, nothing written to the device, no AGWPE connection, no sleep, and no rate stored. That includes initialize with or without a port name, send_tc for every kind of record, and the set_* calls. It also includes the paths that never touch the port, such as a routing byte outside the table or a rate with no configuration strings. A stray call from a mis-ordered caller must never reach the radio or change state that later calls rely on.

The hlinterface operations reach the transceiver through a port that only exists after start-up. I need to check what each one does when called too early. Some may reach the port and fail late. Others probably never touch it: storing a downlink rate, refusing a routing byte that is not in the table, or set_gs_dl_configuration with a rate that has no strings. Those could act, or quietly succeed, with no port at all. The rule I want is simple: before start-up, each operation other than get_tm raises PROGRAM_ERROR first and does nothing else. get_tm is left out because it reports its own failures. The telemetry side gets its own check that it prints its message and leaves the record as it was.

I will pin this down with a test rather than trust each path case by case. Start-up state belongs to the whole process, and other tests start the transceiver up, so the test has to run in a fresh process. Otherwise earlier tests would leave a port open. I will set up everything a call could reach: a pseudo terminal as the device, a fake monotonic clock, and an AGWPE loopback listener when a private network is available. The listener stays optional so the test still runs without one.

The operations go into one table, each with a name shown through SCOPED_TRACE, so a failure says which call misbehaved. The table covers both forms of initialize, with an empty name and with the real device name. It covers send_tc with telecommand, downlink rate, link rate, power and band records, plus a routing byte outside the table. It also covers set_baud_rate, set_pa_output_power, set_transmission_frequency and both kinds of set_gs_dl_configuration call. For each entry the test checks that the error name is PROGRAM_ERROR and that nothing reaches stdout. At the end it checks that detail::ts_configuration is still KBPS_1_2 (so no rate was stored), that the device received no bytes, that the clock recorded no sleeps, and that no AGWPE connection is pending.

If any entry fails, the matching code path has to check for the port before it does anything. The likely suspects are the stored-rate path and the routing check. I will fix those where the operation begins, not by adding a wrapper in the test. The telecommand and telemetry interfaces need the same guarantee, so I will check them in the same style. The telecommand check should also confirm that only the digest works once the key is loaded and that the sequence count does not move.